Fixed names in the data directory (the data directory itself, the database file, the backups folder and the image inbox folders) react badly when something unexpected sits there. A dangling link at the database name fails with a bare "File exists". A folder at that name has its mode changed before SQLite fails with a generic message. A FIFO can be chmodded and then waited on. Each of these should be refused at once with a message naming the link or the wrong kind of entry, and nothing should be created or have its mode changed. Separately, opening should not stall on the incoming-relations index while another process holds the write lock.

Today `private_file` first calls `stat`, which follows links. When that succeeds it does an `lstat` and refuses a link. When it fails, which also happens for a dangling link, it tries an `O_CREAT | O_EXCL | O_NOFOLLOW` open. For a dangling link that open returns EEXIST, the follow-up `lstat` finds a link rather than a regular file, and the caller gets `strerror(EEXIST)`. That is the odd message the current test pins. A directory or FIFO at the name passes both checks, because it is not a link, so `private_mode` chmods it to 0600 before SQLite fails with "unable to open database file", or before it opens a FIFO that may never answer. `private_dir` has the same gap: it refuses a link but will chmod any other kind of entry to 0700.

I want one `lstat` up front that never follows anything. If it reports ENOENT, I create the file exclusively and take its mode with `fstat` on the new descriptor, saving errno before closing. If that open loses a race with EEXIST, I `lstat` again. Every path then reaches the same two checks: a link gets "Vexa database path cannot be a symlink" and anything that is not a regular file gets "<name> is not a regular file". Only after that does `private_mode` run. `private_dir` gets the matching check, "<name> is not a directory", placed after the link refusal and before any mode change.

In `open`, `fs::create_directories` on a dangling link fails with a library error instead of being reported as a link, and I would rather not hand a link to a call that may try to build a path. So I `lstat` the data directory first and call `create_directories` only when the name is missing or is neither a directory nor a link. A link then goes straight to `private_dir`, which refuses it. The race tolerance, where a directory made by another process counts as success, stays as it is.

The incoming index currently runs inside `waiting`, so an open that overlaps another process's write probably blocks until that writer finishes, just to build an index the relation reads can do without. I'll route it through `speed_index` with the index name, `kIncomingIndex` and `kBusyTimeoutMs`, drop the `waiting` wrapper at the call site, and add a comment explaining that a busy lock means going on without the index, and that a later open builds it.

Other code has to move with this. Backups create their folder through `create_directories` and open files with `SQLITE_OPEN_NOFOLLOW`. That flag also refuses links anywhere among the parents, and links above the data directory are allowed, so the backup code should check the final name itself, make the folder only when nothing is at it, and then rely on `private_dir` and `private_file`. The image slot folders need the same kind of level-by-level creation. `has_incoming_index` may now have fewer callers, and that still needs a look.

The unit test for refused symlinks should change to expect "Vexa database path cannot be a symlink" for a dangling database link and confirm that its target is never created. It should expect "vexa.sqlite is not a regular file" for a folder at that name and check that the folder's 0755 mode survives. It should also expect "Vexa data directory cannot be a symlink" for a dangling data-directory link and check that nothing appears at its target. An end-to-end test should plant live links, dangling links and FIFOs at the database, inbox and backups names and a live link at the workspace folder, check each message, confirm the tree is unchanged, and confirm the server keeps answering afterwards.